Colour values read from the branding settings fail to parse when they carry trailing spaces, such as "255 " or " 12 ". Leading spaces are already accepted. A stored colour padded on the right should be read like one padded on the left, and this should also hold for hex forms like "  $FF  ". Spaces inside the number, tabs, prefix-only values and web-style "#RRGGBB" must still be rejected as invalid integers.

Today the integer parser used for colours skips blanks before the optional sign or hex prefix ("$", "0x", "x"). After that it demands that the rest be digits, so a trailing blank counts as garbage. The test list even records "255 " as invalid. Database fields padded on the right therefore stop the branding from loading, even though the same value padded on the left works. I want to drop trailing spaces symmetrically, spaces only, and keep the same error message for everything else.

The obvious shortcut is a general trim, but that would also accept "12\t". It might also accept a blank between prefix and digits if the trimming happened at the wrong point. So I trim only space characters at the two ends, then parse the rest as before. The tests should pin down these cases. Trailing and surrounding blanks, with and without a hex prefix, must parse. "1 2", "$ FF", "0x  " (a prefix with nothing after it), "#FF0000" and a trailing tab must stay invalid. The colour tests elsewhere probably need a matching row for " 12 ". The startup-failure tests for word-like and hash colours should be checked against the "is not a valid integer value." message.